The main window exists twice, once on Qt and once on plain Win32, and each copy carries the same logic: the line's worker and its 100 ms ticks, the mailbox of selections, pausing the ticks while "Find sensor" holds the line, taking over a found device, shutdown order, reporting a failed tick, and shrinking the measurement and diagnosis text to fit. The copies have already drifted, for example in how the diagnosis text is fitted and how an exception is reported. I want that logic in one place, shared by both windows and testable without a window.

Today TFormMain builds its own TickCycle and LineWorker in FormCreate, taps the port into frameRing, and turns the timer's active notifier into ResumeCadence or PauseCadence. PublishSelections pushes WindowSelections into the mailbox. SetTimerEnabled refuses to start the timer while formFind is open. FindClosed uses a qScopeGuard so the ticks come back, and UseFoundDevice copies the device into both groups before PostFoundProfile. FormDestroy raises the interrupt, abandons calls, then resets worker and cycle. The Win32 MainWindow repeats the construction almost line for line, with its own exception lambda and its own FitMeasurement. Every rule therefore lives twice, and a fix to one copy does not reach the other.

I will move all of this into a MainWindowModel that owns the cycle, worker, mailbox and frame ring. It will see the window only through a narrow MainWindowView interface, called on the window's thread. TFormMain then forwards events to it: selections changed, Set clicked, Find opening and closed, ticks switched, shutdown. It also answers the view calls: PortNameText, ListIndex, AddressValue, SelectListIndex, SetAddressValue, and SwitchTicks, which only starts or stops TimerComand. Naming the controls through small enums (MainList, MainAddress, MainText) replaces the six near-identical getters with one switch per kind. I could have pulled a shared base class out of the two windows, but a view interface keeps Qt and Win32 types out of the rules and lets a test supply a fake view.

Text fitting is the harder part. Qt's SetDiagnosis shrank the font in 0.5-point steps down to MinimumDiagnosisPoints. The Win32 side fitted only the measurement, and the diagnosis label took the shared font. I want the loop in the model, so the view only answers three questions: the laid-out size through LaidOutPoints, whether a text fits at a size through TextFits, and how to draw it at that size through ShowText. For the diagnosis, TextFits has to set the font and text on the label and ask heightForWidth, because that is how the label wraps. For the measurement, LinesFit on the contents rect is enough. A font sized in pixels has no points to step, so TextFont leaves it alone when the model passes zero or less. On Win32 the diagnosis text must now be left out of the WM_SETFONT pass, and LayOut must call the model to refit.

Exception reporting becomes one path. The worker's handler takes e.what() on the line's thread, posts it with PostAndWait, and calls view.ShowException. TFormMain answers that through TApplication::ShowException in place of calls.Rethrow. The line's thread still waits until the box is closed, so boxes never stack.

Edge cases. Shutdown must be idempotent, because the model's destructor calls it too. TicksSwitched must ignore calls once the worker is gone. FindClosed must do nothing if Find is not open, and its scope guard must restart the ticks even if the takeover throws. SetClicked should republish the selections before RequestSet, since focus has just settled a typed address. TickNow must keep the old behaviour of re-arming the timer only while Find is closed. FormDestroy still clears cadenceSwitch before shutting the model down, and still deletes formMonitor, which reads the ring, before the children go.

Tests on a fake view should pin down several things: opening Find stops the ticks and a second open returns nothing; closing with a device sets both groups and then restarts the ticks; closing without a device restarts the ticks too; a second Shutdown is harmless; and the diagnosis fit steps down until TextFits agrees or the minimum is reached, while a pixel-sized font is never stepped.